The menu library built from this tree is only checked for going away cleanly. Its tests accept any start result except "not loaded", and the game carries on without its online menus when the start fails. The library must now really start, the same way the game starts it, with the archive the build writes next to it. It must report its version and leave no stray files behind. When it cannot start, for example because its folder cannot be written, the game must log the library's own reason and end. The tests should hold all of this in place.

Today `TheStartLooksBesideTheProgramAndCallsBeforeItAreReported` expects `TA_Startup` to return `TA_ErrLibraryNotLoaded`, because no library sits beside the suite's program. `TheLibraryOfThisTreeGoesWithEverythingItMade` copies only `TollarineArcade.so` into the test folder. Over two rounds it asserts only that `Load()` did not return `TA_ErrLibraryNotLoaded`, and that the library is unmapped after `TA_Unload`. Its comment says outright that the start "may succeed or not". So nothing would notice a library that loads but cannot initialise. The game hides the same failure: `StartMenuLibrary` logs the text and sets `TA_State.unusable`.

The game now has to treat a failed start as fatal. `StartMenuLibrary` will return false, and `GP_Run` will return before the application is made. Because of that, the tests have to show the start really succeeding. The suite's program is meant to have the tree's library beside it, as the game does. The first test therefore expects `TA_Ok`, and streams `TA_GetLastErrorText()` so a failure explains itself. I still need to check that the build places the library beside the test binary. The program-run helper also changes to copy the whole `TollarineArcade` folder next to the program, so full runs exercise the real start.

For the tree's library test, I copy `Arcade.dat` from `VEL_DIST_DIR` along with the `.so`. I think the start probably needs that archive. I keep the two load/unload rounds, since the reload-after-update and leak-at-exit concerns remain. Each round now requires `TA_Ok`. It also requires the library's default text, "Extended error information is not available for the last error.", and that `GetDLLVersionAsString` returns "Tollarine Arcade DLL Version 1.0 Build 3". After the loop, `TestDestinationReadibility.txt` must not exist in the folder: the library evidently probes whether it can write there, and its probe must not be left behind.

The failing path needs its own test, and making a folder unwritable is the awkward part. Changing permissions is unreliable when tests run with elevated rights. Instead I create a directory under the probe file's name, so the write fails whoever runs the test. I expect `Load()` to return the library's own folder-not-writable code. The library must be unmapped afterwards. The kept text must still contain the library's message, "write a file the the 'TollarineArcade' folder failed", typo included because that is the library's text, even after the library is gone. That last check matches the existing test for a failed start keeping its text.

Elsewhere, `TA_ForwardMessage` should pass `wParam` and `lParam` through at full width. Casting them to 32 bits would corrupt pointer-sized values now that a real library receives them. The registry reader gains system values, and a program-run test forces a failure through `DebugMode` under `SOFTWARE\TollarineArcade`. That test expects a return of -1, the forced-failure text in the log, and no "Velmorine Exception".

Together these tests pin down the contract: a successful start with a clean error state and known version, a clean unload that can be repeated, a failure that names its reason and outlives the library, and no files left behind.